The search prefetches the child position's hash-table bucket using a key predicted before the move is made. That prediction duplicates the hashing logic of makeMove and can drift out of step with it. Prefetch from the key the board actually holds after the move instead, and keep search results the same.

Today the header declares keyAfterAnyMove and an inline keyAfter. For a normal move, with no castle rights and no en-passant square, keyAfter XORs sideKey, the captured piece's key and the mover's from and to keys into b.hashKey. Every other case falls back to keyAfterAnyMove. Both quiescence and alphaBeta call hashPrefetch(keyAfter(...)) just before makeMove, so the bucket is requested while the move is being made. The cost is a second copy of the Zobrist update rules that has to match makeMove exactly. If the two drift, nothing breaks visibly: the prefetch quietly warms the wrong bucket.

I am dropping both functions and calling hashPrefetch(b.hashKey) right after makeMove in both search routines. This gives up some overlap between the memory fetch and the move work, but the child's probe still comes later, so the prefetch keeps most of its value. Fixing keyAfter so it can't drift is the other option, but it would still leave two sources of truth. After this, I need to check that no other caller uses keyAfter or keyAfterAnyMove and remove the keyAfterAnyMove definition. A test should confirm that search results and node counts at fixed depth are unchanged, since prefetching never affects correctness.